The QL solver's after-iteration steps (polish, certify, the flatness check) each take the whole problem as a long list of loose arguments: counts, leading dimensions, the factorise flag and the spans for C, D, A, B, XL and XU. The driver also keeps its own local record of the problem for these steps. This makes calls long and easy to get wrong, and the meaning of C (with or without the shift) is spelled out differently in each place. I want these routines to take the problem as one shared description whose C is clearly the unshifted one.

The driver also needs a cheap screen that flags a load acting on an unknown with no stiffness of its own. This screen should not depend on the iteration's factors.

Today ql_flatness, ql_certify and ql_polish each take N, NMAX, FACTORISE and up to six spans. The driver carries a file-local Problem struct holding the same fields, plus a floored flag and a stiff flag set from ql_stiff. Each routine's comment describes C in its own words: "the caller's matrix", "as it was on entry", or "R with C = R'R". The same problem is passed in three shapes, and only a comment says whether the shift is present. I will have all three take a const QlProblem& from numerics/ql_problem.h. Its comments will say the C it holds has no shift. Each routine will then read N, M, ME and FACTORISE from it, read D through P.d(i), and read the matrix through P.matrix() with P.NMAX as the leading dimension. Bounds and limits will come from the problem object as well. That means the local Limit helper, limit_of and the XL/XU vectors inside certify can go once the problem exposes them. I need to check that ql_problem.h provides those accessors.

ql_stiff decided "no point can be flat" from the diagonal of C weighted by the squared rows of Z. That needs factors of the unshifted C with no constraint active. I am replacing it with ql_loads_untouched, which takes the problem and a separate DIAGONAL span. It reports true when some unknown has a diagonal entry that is not greater than zero and a nonzero load. For a positive semidefinite C, a zero diagonal entry means the whole row and column are zero. Such a load then pushes the objective without limit along that axis unless a constraint stops it, so the screen probably catches the run-away case cheaply and without factors. The diagonal comes in separately, probably because the matrix in the problem may not hold the diagonal the caller means at the time of the call. I need to confirm where the driver saves it.

Edge cases include the comparison in ql_loads_untouched: I write it as "not greater than zero", so a NaN diagonal counts as untouched. An exactly zero load never triggers the screen. The supplied-factor mode (FACTORISE false) still passes R rather than C, and certify still uses EXTRA only in that mode.

Beyond this header, the driver must drop Problem, build a QlProblem once and pass it to the new Rounds class. Rounds still takes a stiff flag, so I need to decide where that now comes from. Polish becomes a class over the same object. Tests should pin down that certify and flatness give the same verdicts and the same excess values as before on shifted, floored and supplied-factor problems. They should also cover ql_loads_untouched on zero and nonzero loads with zero and positive diagonals.